When the measurement tool hovers over a long run of like pixels, such as a page margin in a tall capture, the automatic ruler stalls the pointer. It renders column patches for the whole run on the main thread. Hover should stay responsive. Long runs should be measured in the background and shown once ready, unless the pointer has moved on.

Today the hover path calls `PixelSampler::edges` directly. Walking up and down, `columnPixel` renders patches through `Exporter::renderColumns` with no limit on the rows a run renders, so each patch doubles, up to a cap, until the run ends. A margin thousands of rows tall costs many rows of rendering inside a single mouse move. I want a bounded variant. The sampler holds an optional budget of column rows. `columnPixel` checks the budget before each render: if the next patch would exceed it, the sampler notes that it ran out and returns nullptr. Otherwise the patch's rows are subtracted.

`edgesWithin` sets the budget, calls `edges`, and clears the budget again. It returns nothing when the budget ran out, and the found result (itself possibly empty) otherwise. That way the caller can tell "no ruler here" apart from "too costly to decide now". I prefer this to a separate walk because it reuses the reach logic unchanged. The budget and flag are members, next to `m_lastBand`.

The feedback class retries on the work pool with a fresh sampler when the budget runs out. A counter drops stale answers. A test should check that a tall uniform area shows no ruler at once and shows the full run later, but only if the pointer has not moved.